The Events page is currently a standalone widget. It builds its title, instructions, five buttons and 53 event check boxes, and it lays them out, but nothing connects them to the wizard. Its widgets are public members that some outside code has to reach into. Ticking a box does not record the choice in the form model. The buttons do not call the wizard's handlers. Nothing puts the model's state back onto the boxes. The page should work like the other wizard pages: the user's ticks go into the model, every button runs its handler, the boxes show what the model holds, and Tab walks the controls in a sensible order.

Today EventsPage derives from QWidget and takes only a parent. It creates its labels and buttons by hand, setting each object name, bold font, word wrap, plain-text format and autoDefault itself. It exposes title, instructions, buttons, boxes and labels as public fields. The layout code (metrics, columnWidth, rowsTop, place) works well and I want to keep it. What is missing is any link to the wizard: the page has no reference to wizard::Wizard, no access to the form model, and no signal connections.

The new WizardPage base fixes this. It holds a Wizard reference and an ActionRunner. It provides form(), act() and bind() for connecting to the wizard, plus helpers such as title(), label() and button() that build controls the same way on every page. It also requires refresh() and tabOrder(). EventsPage will derive from it, and its constructor will take the wizard and the runner. I'll replace the hand-made labels and buttons with the helpers. That removes the explicit bold font, PlainText format and autoDefault code, so I still need to check that the helpers set those the same way. The fields become private and take an m_ prefix. Any outside code that reached into them has to stop, so I'll search the project for uses of the old public names.

The check boxes are the part that needs thought. WizardPage has bindBox for plain-text boxes, but nothing for check boxes. I'll connect each box's toggled signal directly to a lambda that writes form().Check[i]. A tick is an edit, not an action. It should reach the model right away and must not go through act(), so no handler runs and the other pages are not refreshed for every click. In refresh() I compare each box with form().Check[i] and call setChecked only when they differ, with a QSignalBlocker in place. Without the blocker, setChecked would fire toggled, and the lambda would write the same value back into the model. That write is harmless, but it is a loop and I'd rather not have it. Skipping the boxes that already match avoids needless signal blockers over 53 of them.

Four of the buttons map straight onto Wizard member functions with bind(): cmdClearAll1_Click, cmdContinue2_Click, cmdBack0_Click and cmdEnd2_Click. cmdSelectAll1_Click takes an index, because it is element 0 of a one-element button array. It doesn't fit bind's signature, so I wrap it in act() with a lambda that passes 0. The runner handles storing edits, running the handler and refreshing, so Select All's effect shows up through refresh().

For tabOrder I return the five buttons first, since they stand at the top level with the title, and then the boxes in index order. Index order runs down each column in turn, so Tab moves through the rows a column at a time. The labels are left out because they are not inputs. EventLabel already forwards clicks to its box, so clicking a caption still toggles the box and that toggle reaches the model.

Tests should cover four things. Toggling a box sets the matching Check entry and runs no handler. Clicking each button reaches the right Wizard handler, and Select All is called with index 0. After the model's Check array changes, refresh() makes the boxes match without a model write coming back from the blocked signal. tabOrder() lists the five buttons and then all EventCount boxes in order. The existing layout tests should pass as they are, since placement does not change.